The configuration window's title embeds the site name as it comes in. A punycode domain shows as raw ASCII, and a very long name can fill the whole title bar. The title should show the readable Unicode domain, shortened when too long, with the domain end kept visible.

Today titleForType builds the site name by passing m_site->name, or an empty string when there is none, straight to isolatedHostName. That only wraps the name for direction isolation. It never decodes an IDNA-encoded host, and it never limits the length. So ".env for " followed by a punycode host, or a very long one, reaches the title bar as is. I want the name decoded with decodeIDNADomain first, then shortened, then isolated. Doing it in that order means the length limit measures what the user actually sees, and the isolation marks are not counted toward it or cut away.

For shortening and isolating I use the shared DisplayName helpers, bounded and isolated, which the menu code also includes. That keeps the two places consistent instead of trimming by hand here. I still need to check that bounded keeps the end of the name, so the domain stays readable, and where the limit is set. When there is no site the name stays empty. A test should cover three cases: a punycode host shows decoded, a long host is shortened but keeps its final labels, and the result is still isolated inside each title string.